Refresh DB recalculates every formula in one pass, and on a large database it gives no sign of progress. The window looks hung until the pass ends. A refresh that runs on should show the same progress box an open shows, with the count of items recalculated. It should not block the window, and a quick refresh should show no box at all.

Today refreshAll pauses autosave and purges the thumbnail cache. It then calls m_pDataFile->calcFormulaAll() with nothing attached, refreshes statistics, and redisplays through changeStructure(true). During the pass the window's events are served but its input is held until the work is done, so an ordinary modal begin() box does not fit. I will split the formula step into a private recalculateFormulas(). A single-shot QTimer set to refreshBoxDelayMs (500) will open the box with beginBeside only if the pass is still going; that is checked with ScriptHost::windowWaits. The box's value will follow a per-item callback to calcFormulaAll, throttled by a ServingClock at refreshBoxIntervalMs (40).

There are a few edge cases. If there are no items, or there is no prompts/progress sink, no timer starts. The cancel button is hidden, because the pass's own time budget is what stops it. The box has to close as soon as the last item is done, because the pass may then put up its message. The timer must also be stopped after the pass returns so it never fires late. calcFormulaAll therefore needs a progress-callback overload, and ProgressSink needs beginBeside with a default that falls back to begin(). A test should check that a fast pass never opens the box, and that a slow one opens it beside the window, updates it, and has it gone at the end.